The win32 window layer has no way to involve the UI layer. A widget cannot stand behind a window from its very first message. DefWindowProcW knows only its own few defaults, so drawing, input and the standard controls' messages get no real handling. Windows of other programs on the display do not exist for us at all: IsWindow and foreground queries only know the machine root's table. The window layer should let the UI layer take part at each of these three points, so that real widgets and other programs' windows behave as Win32 code expects.

Today CreateWindowExW builds the CREATESTRUCTW and goes straight to WM_NCCREATE, so any widget can only be attached after the window procedure has already seen messages. DefWindowProcW is a plain switch of built-in defaults. IsWindow checks the local table and then the published remote windows by number, with nothing for windows owned by other programs on the display. The window layer cannot depend on the UI layer, so the natural shape is for the UI layer to register callbacks. For creation and default handling, a plain function pointer per process is enough; I'll keep each in a std::atomic so it can be read without a lock. Foreign windows need several operations (exists, setForeground, foreground) and carry state, so they get an interface held behind a shared_ptr guarded by a mutex.

The creation hook runs on the creating thread once the window is in the table and before WM_NCCREATE, and only for windows that are not message-only. The notify carrier's HWND_MESSAGE window must not get a widget. Because the hook sets the window's host, a failed WM_NCCREATE now has to tell that host the window is gone. It does this by reading w->host under the table lock and calling destroyed. The default hook reports through a `handled` flag, so unhandled messages fall through to the existing switch.

Foreign handles need their own number range so they never collide with table numbers. I'll reserve the top bit of the 32-bit number, kForeignWindowBit. isForeignWindow goes through windowNumber, so a handle above 32 bits counts as number 0, which is not foreign. IsWindow on a foreign handle answers from the provider only and is FALSE when no provider is set. The foreground paths probably need to use foreground() and setForeground() as well, which still needs a look. Tests should pin down several things: the hook is skipped for message-only windows, a NCCREATE failure notifies the host, an unhandled message still reaches the defaults, and IsWindow works with a foreign handle both with and without a provider.